The station script has no way to take a reference standard out of use. A standard that is withdrawn can only be added again or left in place, so the rows keep offering it. Scripts need a command, `standard retire NAME`, that retires the named register entry from today. The entry stays in the register for the record and is no longer offered to rows. A failure should be reported the same way a failed add is.

Right now `StationScript::standardCommand` accepts two forms. The three-word form is `standard ROW NAME|none`, which picks a standard in a row's chooser and only applies when the second word parses as a row number. The other form is the 13- or 14-word `standard add …`. Everything else is rejected through `malformed` with the add usage text. The lab bench is gaining `retireStandard(name, problem)`, which stamps today's date as `retiredOn` on the named entry and saves it through `addStandard`, so an audit entry records it. The script only needs to reach that call.

I'll add a three-word branch for `retire` after the row check. A row number never reads as "retire", so the two three-word forms can't collide. It calls `labBench().retireStandard` and shows the problem through `ShowMessage` on failure, returning `kScriptPassed`, the same as the add path does. I'll move the `problem` declaration up so both branches share it, and add the retire form to the malformed usage text. A test should check three things: retiring a registered standard sets its retired date and drops it from the choosers; retiring an unknown name, or one already retired, shows the bench's message; and `standard retire` with a missing name is still reported as malformed.